Searching a 1 GB file makes the window stall: page population for the mapping runs in one large call on first map. The find benchmark reports only the wall time of the longest UI block, so it cannot tell the UI waiting from the UI working. It should also report that block's CPU time.

Today FileMapping::Map calls Populate(size), which issues one madvise with MADV_POPULATE_READ over every byte from the page holding populated_ up to size. For a gigabyte that single call holds the process's memory map for a long time, and the window's thread can wait on it. I plan to drop population from Map and make Populate take a byte range. SearchWorker will populate each piece just before FindIn, in CountStep, FindForward and FindBackward. I could keep populated_ to skip ranges already done, but per-piece calls are short and simple. The range start rounds down to a page. Nothing happens when map_ is null or when to passes mapped_. Non-file texts skip it.

In RunFind I want to show whether the fix helps. A long UI block with low CPU time means waiting on a lock, not work. So the result line gains ui_max_block_cpu_ms from longestCpu, next to ui_max_block_ms. longestCpu is probably measured alongside longest, which still needs a look. The benchmark should still check the match count, and it should report both figures.